When Mivo starts and finds that the file holding changes unsaved at the last quit is damaged, it applies none of them and tells the user that the file is kept aside. The notice does not say what those changes were to. The user cannot tell whether they lost a note, a playlist or a setting. When the damage leaves the edits themselves readable, for example a flipped byte in the checksum, the notice should name the pages the changes seemed to touch. Nothing of the damaged file may be applied, and the timer's own position should not be named.

Right now `UnsavedAtQuit::read` gets the side file and, if its state is ok, passes the content to `decode`. Any problem gives `std::nullopt` and sets `*unreadable`. `decode` is all or nothing. A bad magic or format, a count larger than the byte size, an unknown tag, a stream error, an empty key or trailing bytes each make it return nothing, even if every edit before the fault was read whole. `Prefs::applyUnsaved` then keeps the file aside and adds an `unsavedUnreadable` notice with no hint of what was in the file.

I want the keys that can still be made out, and only the keys. I will not let `decode` return a partial `UnsavedAtQuit`. A partial object carries values, and one misplaced check could apply them. That is exactly what the unreadable path promises never to do. Instead I will move the parsing loop into a local `decodeEdits`. It reads edits up to the first one that is not whole and hands each whole edit to a callback. It returns false when the file as a whole is not whole. `decode` becomes a thin wrapper that pushes every edit into `out.edits` and returns nothing on false, so its behaviour stays the same. `read` gains an optional `QStringList *seemedToHold`. Only when the file is unreadable does it run `decodeEdits` again, with a callback that appends the key and lets the value go at once. The `clear` flag read in that pass is thrown away.

The bytes to scan depend on the side file's state. When the state is ok, the content itself failed to decode, so I scan the content. When it is not ok, the checksum probably failed, and I scan `file.unchecked`. If the magic or format is wrong, nothing is collected, which is the right result for a file that may not be ours. An edit cut off partway is never reported, because `took` only runs after the edit's status and key check pass. A flipped bit inside a key can still produce a name of nothing stored. The header comment will say so, and the caller's wording treats any key of no store as a setting, so such a key lands under a general heading rather than a fake one.

The timer writes its own phase, remaining time, timestamp, running flag and cycle count every few seconds. Those keys would show up in almost every file, and they are not the user's changes. `holdsUserChanges` already filters them with its own local array. I will lift that into a shared `isTimerPosition` in the anonymous namespace, so both uses agree. `holdsUserChanges` becomes a single `any_of`. Keys are deduplicated as they are collected, in the order they appear in the file.

Outside this file, `DataNotice` needs a `held` list. `Prefs::applyUnsaved` passes a list into `read` and copies it onto the notice. The notice text maps each key to its store's user-facing name through a split-out `storeDataName`, falling back to "Settings" and deduplicating again. The result is appended as a parenthetical, or left off when the list is empty. The header comment on `read` has to describe the new parameter.

The test should damage a whole file only after its edits, by flipping the last byte, which sits in the checksum. It should check that the database starts unchanged, that exactly one notice is taken, and that `held` equals the setting key "n" followed by the notes key, in that order. This pins down order, that nothing is applied, and that the kept file still exists to be removed.